The benchmark of the text pass over the 256 MiB mixed data measures only the classic rules. Extended detection, which also keeps words of other scripts and long words, now exists as a controller setting, but nothing shows its cost against the classic pass or the memchr floor. Both modes should be timed side by side on the same data.

Today BM_ASCIIPass builds a StrellController with default settings and runs the pass three times over MixedData(), counting kept bytes through the save observer. BM_MemchrSweep serves as the floor, since any pass has to read every byte at least once. The extended rules are switched on with setExtendedDetection, so the benchmark as it stands only ever times the classic path. Any slowdown from the extra work for other scripts and long words would go unseen.

I want one benchmark with an argument rather than a second copy of the function. Arg(0) keeps the classic run, Arg(1) calls setExtendedDetection(true), and both use the same data, observer and iteration count, so the numbers can be compared directly. I'll keep the unit and the three iterations unchanged, and add a short comment saying what argument 1 means. The file's header comment also needs to say that both rule sets are measured. The memchr benchmark does not change.